Saved albums round-trip photos and music, but lyrics and captions are barely covered. The visible lyric list is written into the album file beside the lyric table, so the two can disagree when the album is opened. Opening an album should give back the same lyric table and caption table, with the visible lyric list rebuilt from the lyric table. When a song's file is missing and the song is dropped, any lyric bound to it should stay in the album but lose that binding, so nothing points at a song that no longer exists.

Today the project code keeps a list of saved tables, and each entry can name a "mirror", meaning a visible list kept row for row with it. Only the lyric table uses this. When the project text is written, the mirror's rows go into the file next to the lyric table, so on open the visible list comes from the file and not from the table it is meant to reflect. The code also uses bare numbers for lyric columns: 3 for the file, 4 and 5 for the song binding in `dropStaleBindings`, and 9 for the karaoke file. The karaoke and caption table names are literal strings.

I want to stop storing the mirror and rebuild the visible lists from the saved tables, so there is one source of truth. I also want to use the column names from the lyric, karaoke and caption headers in place of the magic numbers. The other option is to keep the mirror and check that it matches on open. That would still leave two copies in the file that can drift apart, and we would need rules for when they conflict. Rebuilding avoids that.

The album round-trip tests don't touch any of this yet, so the fixture needs a lyric and a caption. I'll write a small .lrc file into the fixture's tree, because the missing-file check would probably drop a lyric whose file does not exist. Then I'll append a lyric row built with `audio::lyricRow` and bind it both ways. The lyric's `SongKey` and `SongName` point at the song, and the music row's `LyricKey` and `LyricName` point back, using the key "20261210-1". I'll also add one caption row to `ListView_Label`. The binding must match on both sides, or `dropStaleBindings` will clear it when the album opens and the test will check nothing.

In the same-tables test I'll clear the lyric and caption tables along with music before reopening, so `albumChanged` really sees a difference. After opening, the lyric row's song key should be back, the caption table should have one row, and `suiListView_geci_liebiao`, the visible lyric list, should have exactly one row. That last check shows the list is rebuilt from the table and not lost or doubled now that the mirror is no longer saved. The test renders before and after and compares the frame count, so the added lyric and caption must not change the frames.

The missing-files test covers the edge case I care most about. The song's file is gone, so the music row is dropped and the visible music list is empty. The lyric file still exists, so its row must survive. Exactly one row should remain, and its `SongKey` and `SongName` should be reset to "wu" because the song they named is gone. I'll use ASSERT on the row count so the cell checks don't index into an empty table. I still need to confirm that the open path fills the visible lyric list from the lyric table. If it doesn't, the rebuild has to be added there alongside the music list.